The stations benchmark compares the aggregate rate of several agents running at once on a shared database against a single agent working alone. Today that single-agent reference is measured once, before the shared run. If the machine's load shifts during the benchmark, the one number is skewed and the ratio reported against it becomes misleading. The reference should be measured several times, before and after the shared run, each time on a fresh database, and a robust middle value should be used. The report should state this and list the individual solo times.

Right now main recreates the kelvor_bench_solo database and writes solo.reg settings with a one-agent config. It builds the tty1 data, starts a simulated line and one AgentProcess, and waits for it. It verifies the result with Check, and the seconds from Wait become `solo`. This runs exactly once, before the shared database is even created. The "one alone" result and the aggregate-versus-alone ratio both divide by that single sample. A background spike or a cold cache during the solo run would distort the whole comparison, and nothing in the report would show it.

The fix is to repeat the solo measurement and place the repeats on both sides of the shared run. A drift in load then affects the reference the same way it affects the thing being measured. I plan to run it twice before and once after, then take the median of the three. A mean would let one outlier pull the reference. A minimum would reward a lucky run and hide drift. With three samples and one taken late, the median tolerates a single odd run whichever side it falls on.

To avoid copying the block three times, I'll move it into a helper, Solo(site, server, n). It recreates the solo database on every call, so each run starts fresh rather than on a database already full from the previous run. It rewrites the settings, recreates the data, runs the agent under its own Line simulation, checks the result, and returns the seconds. The simulated line and the BenchDatabase both live only as long as the function, so they are torn down before the caller moves on. Recreating the database while an open BenchDatabase connection still points at it would probably fail or hang.

That same issue matters after the shared run. main currently opens a BenchDatabase on settings[0] directly in main's body, not in a scope of its own, and keeps it open to the end. The after-run Solo recreates only the solo database, not the shared one, so this may not strictly conflict. Still, I'd rather close the shared connection before starting another agent. I'll move the BenchDatabase and the Check call into a block and keep only the resulting check string. lines.clear() already happens before this, so the shared stations' simulations are down when the third solo starts.

I also need a median helper. I'm going to use BenchReport::Median over a std::vector<double>. I should confirm that it exists and how it treats ordering, and add it to BenchReport if it's missing. The label of the solo result becomes "(median of 3)". A new note lists the three times as two before and one after, so a reader can see the spread. The header comment changes to describe the new reference. Everything downstream keeps using `solo`, so the ratio lines need no further change beyond the value they divide by.

Edge cases: Check throws on a miscount, so a bad solo run fails the benchmark just as before. solos[2] is indexed in the note, which is fine because exactly three entries are always pushed before it. Verification is by running the benchmark. The report should show three solo times with the median lying between the extremes. The SQL checks should pass for every solo run, and the shared-run counts should be unchanged.